Search pages have to guess the character set of the database file they read. When every text in the block is valid UTF-8, the written block should say so, so that a search page reads the file as UTF-8 and nothing else. Indexing should also report pages whose text was invalid in their character set, and pages that asked not to be indexed.

Right now WriteCategories emits the block's first lines, the format mark and the database-begin mark among them, plus the `cg` array, every line ending in CR LF. Nothing in that output tells a reader which encoding the texts use. I want a mark, written right after the format mark, that says every text of the block is valid UTF-8. I'll add it as an optional parameter defaulting to false, so existing callers keep their output byte for byte. The caller decides whether the mark applies through a separate predicate, BlockIsUTF8, which walks the category names and captions and every link's address, description and keywords. Keeping the check apart from the writer means WriteCategories never needs the links at all.

The save path, which is probably elsewhere, has to call the predicate and pass the result in. Tests should pin down that the mark appears only when the flag is set, that it sits after the format mark with CR LF, that a single invalid byte in any field makes BlockIsUTF8 false, and that an empty block counts as UTF-8. The reader must also accept files that carry the mark, and that still needs a look.